The rig header declares its own result struct, with an error field and a message string. Settings saving reports failure differently, as an int code. Callers therefore learn a separate shape for each kind of failure. Rig calls should report success or failure the same way the rest of the project does: a code saying which step failed and a sentence for the user. The window and quillon-cli would then handle every outcome alike. The receiver-kind names should also come from one place.

Today RigResult is a struct declared in this header. It holds a RigError error (None on success), a std::string message that is empty on success, and an ok() that compares error with RigError::None. The core library now has a generic Outcome in core/Result.h, and saveRigSettings is moving from an int to a Result built by SaveBatch. I will make RigResult an alias, Outcome<RigError>, and not keep a parallel struct. That means including core/Result.h here. The test code relies on RigError::None meaning success and the fields being named error and message, so ok() should behave the same. I need to check that Outcome's default really is success. I also need to check that constructing the result works wherever connectRig, tuneRig and the control classes build it. Every reader of .error or .message has to move to .code and .detail: the rig tests, the window, and quillon-cli. The detail text must stay the whole user sentence, unchanged.

The kind names are moving out of RigSettings into a table in rig/RigKinds.h, read through rigKinds(). So makeRigControl's comment should say that the control is made from the kind's row there. The existing tests on failure codes and exact sentences should keep passing once they are renamed. They pin down that the code names the step that failed and that the detail is unchanged.